Adding an ordinary folder and adding a FenBu folder both have to decide where the new folder goes and which template it belongs to. Each operation makes that decision with its own copy of the same logic. If one copy is changed, the two can drift apart and folders land in different places depending on the kind. The rule should be written once and shared, so both folder kinds always behave alike. Nothing visible to users should change.

Today addFolderNode and addFenBuFolderNode each start parent at -1 and modelId at 0. When a target T exists, each sets parent to T->parentId if T is a document node, and to T->id otherwise. Each then asks GetModelIdandTid for the template id and falls back to 0 on failure. The two blocks match word for word. The rule behind them is that a folder made at a table goes beside the table, a folder made at a folder goes inside it, and a folder made with no target is top-level with no template. That rule exists only as duplicated code.

I'll move it into a private member, folderPlacement, that writes parent and modelId through pointers. The callers already hold those locals and pass them on to the insert inside the transaction, so out-parameters keep their code almost unchanged. Returning a struct would also work, but it would change more lines for no real gain. The helper resets both values itself, so the null-T case still ends at -1 and 0, and the failed-lookup case still ends with modelId 0. The callers' own initialisers become redundant but harmless. The declaration goes in the class's private section next to Placement. Behaviour should not change, so existing tests should cover it. A test worth keeping would check all three cases for both folder kinds: a document target, a folder target, and a null target.